Under a memory limit, the process can still be killed by the BLAS when several threads of the library call it at once. Admission now sometimes rests on an earlier measure of free room that another thread's allocations may already have used up. A probe that misses once is taken as good enough, and on a loaded machine it often misses. When buffers are short, a compute section should wait for other callers to leave, not gamble or fail at once. A pass should fall back to its caller's thread. Sanitized runs should still use the worker pool.

Today `admit_blas_callers_locked` returns a bool. When the wanted number of callers exceeds `buffers_seen`, it either probes with `see_buffers` or, for any count up to `buffers_unseen`, checks `address_space_available` for the missing buffers. A probe that ends `Seen::Unseen` records the count in `buffers_unseen`, which holds the largest missed count, and still admits it. So a count the BLAS was never seen holding goes through on room alone. That is unsound. The buffers not seen can be mapped by a later call, when the room measured now has gone to something else, and then the BLAS ends the process.

The probe has the same weakness. `see_buffers` measures the room once and then lets the BLAS map into it. If another thread of the library allocates between those two steps, the measure is stale. So a probe may only run when no other library thread can be inside, which means this thread's own sections are all that is admitted (`blas_callers == sections_here`). In every other case the answer is "busy". On top of that, `held_together` watches for the instant every thread is inside at once and can miss it under load. I will retry it for a few rounds before calling a count unseen.

Admission becomes a three-way result: admitted, busy, or no room. No room still throws `AllocationError`. A missed probe is not admitted. It is recorded as the smallest count that missed, starting from the maximum unsigned value, and any count at or above it is busy without a fresh probe. I considered keeping the room-only fallback with a fresher measure, but that does not cover the later mapping. Only buffers actually seen held are safe. For busy results, `ComputeSection` loops. It waits while a fork is pending, tries admission, and on busy waits until a counter of caller departures moves or a fork starts, then tries again. I wait on the counter and not on an admission predicate because admission can probe and has side effects. `BlasCallers` does not wait. It is simply not admitted, and the pass runs on its caller's thread.

Every place that lowers `blas_callers` has to go through one release helper that bumps the departure counter and calls `notify_all` on `section_change`. That covers the section destructor, the `BlasCallers` destructor, and the failed `prepare_blas_thread` path, which today only decrements and wakes nobody. Because every release wakes all waiters, the destructor's narrower wake-up on `--sections_open == 0 && fork_waiting` can go. A fork waiter is woken by the same notify and rechecks its own condition. In `shared_pool`, a caller that is not admitted should now return `nullptr` and build the pool another time. The `Pool` constructor then no longer needs its `caller_admitted` argument. The header comments on `ComputeSection` and `BlasCallers` need rewording to describe waiting and the fallback.

Under ThreadSanitizer, `held_together` currently returns false, so every count is unseen. With the new rule nothing beyond the first buffer would ever be admitted, and passes would never reach the pool. Sanitized runs set no memory limit, so there it should report the buffers as held and leave the decision to the room check in `see_buffers`.

Tests should pin down several things. A count whose probe missed is not admitted afterwards, and neither is any larger count. A second thread's section blocks while another holds the only seen buffer, then opens once that one closes. A pass that is refused runs on its caller's thread and still produces the right result. A fork requested while a section waits still proceeds. Sanitized builds still run passes on the pool.